The level map tool for Rubblerun has no help. Running it with -h or --help is treated as a wrong argument: it prints a one-line usage to stderr and exits with status 2. The real description of what it prints lives only in the comment at the top of the source. I want --help to print a proper description of the tool with an example, on stdout, and exit 0. Bad arguments should still fail as they do now. It should match the other tools.

Right now main calls Usage whenever argc isn't 2, and again when the level doesn't parse or falls outside 1 to kLevelCount. Usage always writes one terse line to stderr and returns 2. So "rubblerun_levelmap --help" fails: it has two arguments, counting the program name, but "--help" isn't a number. The fuller description (a one-character-per-cell map, the legend with counts, the characters of the level source, the example "rubblerun_levelmap 5") is in the header comment, where users never see it.

I'll have Usage take the stream and the exit status. The help path prints to stdout and returns 0. The error paths keep stderr and 2, so scripts that test for failure behave as before. I'll check for help first, before the argc test, using the shared Help_Asked from tools/usage.h, which the Brightvein levelmap and the replay tools also include. Reusing it means every tool agrees on which spellings count as help, so I don't write another strcmp here. The text moves from the header into the help message, including the level range via kLevelCount and the ruler of column numbers, so I can shorten the file comment. The Brightvein levelmap gets the same treatment. A test should check that -h and --help exit 0 with the usage on stdout. It should also check that no arguments, "0", kLevelCount+1 and "5x" still exit 2 with output on stderr, and that a valid level still prints its map.